When a caller of dmap_locate_domain or dmap_locate_basedn passes a callback that gives its reference back with dmap_release_domain and clears its pointer, the debug-level-2 "returning entry" report that runs after the callback can read an entry the caller no longer holds. Callers should be able to do this, on both the searched path and the cached path, and still get a correct report.

The lookups call the caller's callback before they return synchronously. After that they print a debug line, "dmap_locate_domain returning entry <name> refcount <n>", which probably reads the name and refcount through the caller's out pointer or through the entry. If the callback released the entry and set the cell to null, that read touches memory the caller has already given back, or dereferences null. The fix I prefer is to build the report from values captured while the lookup still holds its own reference, or to print it before the callback runs, so the message no longer depends on the caller's cell. Having the callback skip the release would just push the constraint onto every caller. Both dmap_locate_domain and dmap_locate_basedn need this, and the cached path of each may be a separate code path from the searched one.

The test uses a MapUnder at debug level 2 with a callback that releases the entry and clears the cell. It runs the domain lookup twice, first searched and then from the cache, and then runs the basedn lookup. It checks that each call returns 0, that the domain calls leave the cell null, that the callback runs three times, and that the domain report appears twice and the basedn report at least once. Each report should read "abc.def refcount 3", which is the count taken before the callback's release. If any path still read the entry after the callback, that report would be missing or wrong.